The translator's rules and exceptions loaders report only a bare false when a file can't be used. This leaves the caller unable to tell a missing file from a folder, a pipe or an unreadable one. Loading should report which file failed, why (in Portuguese), and whether it was absent or merely unreadable.

Today loadRules and loadExceptions return false as soon as readTextFile yields nothing. The caller learns nothing about the path or the cause, so it can't tell the user anything useful. Other loaders in the engine, such as readDataFile and the abbreviations loader, are moving to platform::Status with NotFound versus Unreadable, so I want the translator to match. One alternative the code itself suggests is a std::string* readError out-parameter, as the old readDataFile had. I'm not taking it: a Status carries the code and the message together, and callers can't ignore it by passing nullptr.

The failure path inspects the file with std::filesystem::status. A file that doesn't exist gives NotFound. A folder, a non-regular file or any other read error gives Unreadable. Every message goes through words::DataFileUnreadable with the path converted to CP1252. Success returns an empty Status. Existing tests now need .ok(). A new test should cover a missing file, the folder itself and a fifo, checking the exact code and message for both loaders, and confirming that the pipe is not waited on.